While a program sits waiting for a key, resizing the terminal updates the console's idea of its height, but whatever screen is currently on display was laid out for the old height. It keeps that stale layout until some later key press makes the program redraw. What should happen instead is that a screen laid out from the height is laid out again as soon as a wait notices the new height, so the terminal shows a layout that fits it right away. Without that, a resize mid-wait leaves the display misaligned.

At present there are two places that handle a changed terminal height. One is ReadMore, when the host read returns host::Interrupted. The other is getch, just before it settles the terminal and reads. Both call term::FollowTerminalHeight, which updates the model so that screen::Rows reports the new height. Nothing tells the code that drew the current screen, so its text stays laid out for the old row count until it next runs. The keyboard code cannot know how to lay out a screen. The right hook is therefore a callback that the screen's owner registers. I keep it as a plain function pointer in KeyboardState, relayOut, next to inputEnded. A caller sets it through a small entry point, LayOutOnResizeWhileWaiting.

I wrap the height update in a helper. It reads screen::Rows before and after FollowTerminalHeight and calls relayOut only when the row count actually changed and a callback is set. Interrupts from a resume, or other signals that leave the height unchanged, then cost nothing and do not redraw needlessly. After the callback runs, I flush stdout so its text lands before the redraw that follows. In ReadMore that redraw is term::Settle; in getch it is console::SettleTerminal. I use the helper in both places so that a resize seen between keys and one seen mid-read behave alike.

Edge cases: with no callback registered, the behaviour is exactly what it is today. Passing nullptr should clear the callback, and the null check in the helper covers that. A callback that itself triggers a resize check is not expected. A test should resize during a blocked getch and check three things: the callback runs once with the new height, it runs before the settle output, and it does not run when an interrupt leaves the height the same. While in the file I also rewrap the long FilterCursorAnswer call.